A module that answers only "still pending" (7F xx 78) is counted as having sent no data at all. That is the same outcome as silence, so the caller cannot tell a module that is alive but busy from one that never answered. The sensor's own words and negative answers should still never be read as trouble codes. That has to hold when a reply is cut short before its prompt, and when the engine gives its no-data reply. The question a reply answers should also carry the display form the engine set, so that replies are read in the form the sensor actually used.

Right now a reply made only of response-pending negatives lands in ResponseStateNoData. That holds for the CAN case with wide framing, which is a string of pending frames with sleeps between them, and for the K-line case where the pending answer sits under its header. The decoder-level outcome flattens everything that isn't data into "no data". The module did speak, though, and a pending reply should come out as ResponseStateHasNakData. The companion tests move their pending cases the same way, covering pending alone, pending twice, and pending under headers.

The request's question also needs the display form. QZEAsked::of is gaining a third argument, a QZEDisplayForm that holds whether headers are known to be on and how many identifier digits the display shows. I'm passing an empty form ({}) at the negative-response call site. That means "not known", so each line's shape still decides, and the existing expectations in that table should hold unchanged. I'd rather thread the form through the constructor than patch it in later. If it were patched in later, a call site could build a question without it and quietly misread a headerless line. The `from` field is different: it is set after construction in the replies test, because it depends on which module was asked.

Edge cases sit on the negative-words side. The engine now produces replies that stop before their prompt, through QZVehicleCommunicationProtocol::cutShortReply. It also has kNoDataReply. Neither may decode into a code in any layout or form. A cut-short "7F 13 78 " is a fragment of a negative answer. A cut-short "SEARCHING...\r" is only a notice. Both must yield nothing, in the same way as the full-prompt texts already in the list. I'm adding those three to the words table so every layout and form is exercised against them. I'm also reflowing the list to one entry per line, because the table is growing.

Elsewhere, replies where only another address answered become a separate kind, elsewhere, no longer counted as silence. The module-reply tests already expect that, along with the busy codes. This file doesn't assert reply kinds for those cases, but the other call sites of QZEAsked::of still need a look for the new argument. The tests here should pin two things: that pending-only replies report HasNakData, and that the engine's truncated and no-data replies never produce a code.